When a TCP link to the master radio can't be opened, the caller only learns that it failed. It does not learn why, or to which address. The failure goes into the program's error record, but the window and the headless monitor can't tell the user "Could not connect to host:port: reason". That is the same kind of message they now produce for serial and UDP. Opening a TCP link should report its outcome: whether it worked, the errno, the host:port it tried, a one-line detail, and a ready-made sentence. Each caller can then word the failure in its own place, the window in a box and the monitor in its log.

Today OpenTcpLink returns a bool. It closes an open serial port first, closes a UDP socket if one is open, and returns true at once if TCP is already the link kind. Otherwise it calls ConnectTcp, creates an eventfd for the wake, starts the link thread and returns true.

ConnectTcp can fail in three places: a port outside 1 to 65535, a getaddrinfo failure, or every address refusing the connection. Each of these records an errno through RecordFailure and returns -1. That errno stays local to ConnectTcp and never reaches OpenTcpLink. The failure path for the eventfd behaves the same way. So a caller such as the link supervisor, which is moving to LinkResult and LinkDescription from the engine, has nothing to print beyond "failed".

The UDP open already fills in a LinkResult from the errno it holds. I'll follow that model. ConnectTcp gets an out parameter `code` that it sets on every failure path. It starts as EINVAL so the port-range rejection carries that value. For a resolver failure it is errno under EAI_SYSTEM and EHOSTUNREACH otherwise, because resolver codes are negative and strerror wants an errno. When connecting, `code` begins as EHOSTUNREACH and ConnectWithTimeout updates it, so the existing local variable simply becomes the parameter.

One alternative is to read the last recorded entry back out of program.errors. That couples the caller to the recorder's format, so a direct errno is cleaner. RecordFailure calls stay as they are, so the error record keeps what it logs today.

In OpenTcpLink I build `where` as ipAddressText + ":" + portText up front. A small local lambda sets ok=false, the error, the detail "<where>: <strerror>", and the sentence "Could not connect to <detail>". Both failure returns go through it. The eventfd path must capture errno before calling close(fd), because close could overwrite it. The early return when TCP is already up gives an ok result. A failure to close the serial port is still only recorded and does not fail the open, which matches the current behaviour. LinkResult's explicit bool keeps old `if (!OpenTcpLink(...))` call sites compiling. Still, the headers and callers need a look to use the new return type, and the declaration in the links header has to change.

Tests should pin several cases. A port text of "0" or "70000" should give error EINVAL with where "host:0" or "host:70000". An unresolvable name should give EHOSTUNREACH and a sentence beginning "Could not connect to ". A refused connection on the loopback address should give ECONNREFUSED through `code`. Calling the open again while TCP is already up should return ok with `where` filled in.